When a log line fails to match, or matches in an unexpected way, nothing says which rules came closest, where they stopped or what they expected next. Users need that explanation. When the failure is inside a user-defined type, they also need to know the file and line where that type was defined.

Today ln_ruleAdd records the current context file and the record's first line for each rule. Type definitions processed by process_type keep only a name and a pdag in ln_type_pdag, so an explanation that passes through %peer:@hp% cannot point back to the type's definition. I am adding file and line to ln_type_pdag. I am also adding ln_ruleRecordFile, which gives the same file and line that ln_ruleAdd would assign. The line is t->record_line when set, otherwise ctx->conf_ln_nbr. The file name is interned in the rule table, so the pointer lives as long as the table. Copying ctx->conf_file directly would leave a dangling pointer once loading moves on.

Edge cases. If there is no conf_file, the function returns null. I reuse t->last_file and only intern again when the name changes. On bad_alloc it still gives back the line, just with no file. process_type fills these in only while line is still 0, so the first record wins. A test should expect "(t.rb:2)" for a type defined on line 2.